`tarnix apply` hands every row of a SQLite table or query to the engine, even when the user only wants a count. For a large table that means fetching and evaluating millions of rows the database could have filtered itself. We also have no way to list just the keys of the rows a rule keeps.

I want a mode that prints only the matching keys. Counting and matching should run as much of the rule inside SQLite as translates exactly, and the output must stay the same. Users should be able to turn this off or require it. They should also be able to ask how the rule ran.

Today `applyRule` takes a `RowSource` built over every row of the source. It evaluates the rule in blocks and writes each outcome's lines to one stream. `ApplySettings` has a plain `count` flag. With `--count`, the lines, which are only failure lines, go to stderr, and the count is printed at the end. There is no way to print just the keys of True rows. The database is never asked to filter anything, so a count over a big SQLite table costs a fetch and an evaluation of every row.

I'll replace the flag with the `BlockReport` setting itself: EveryRow, Count or Matching. `--count` and `--matching` are mutually exclusive, which is a usage error. The block evaluator now keeps failures in a separate `errorLines` buffer when the report is not EveryRow. So the outcome callback writes `lines` to stdout, or to stderr for Count, and writes `errorLines` to stderr. I'll pull the make-way, write and flush-if-terminal sequence into a small `write` helper so the two streams share it.

Push-down goes in a `rowsFor` function. It first builds the plain `RowSource`, as before, so a missing table or column still fails before any planning. Then it asks `planPushDown` for a translation and SQL, and builds a filtered `RowSource` from the plan's statement. The translator has three outcomes: Complete, Partial and Fail. Partial is the reason the engine still runs over the fetched rows. Rows the database has fully decided arrive marked in `decidedTrue` and are counted without evaluation. The rest are re-checked, and `rowNumbers` keeps the original row numbers as keys when there is no `--key` column. That keeps the output identical whichever way the rule ran.

For EveryRow I keep reading all rows no matter what the plan says, because every row's value is printed. `--push-down require` with EveryRow is therefore rejected up front. `require` with a Fail outcome throws a usage error naming the first note's part, line, column and reason. If SQLite refuses our SQL, I'd rather print a note and fall back to every row than fail the run, since the engine still gives the right answer. PostgreSQL has a translation dialect but nothing runs it there yet. So for PostgreSQL, `engineOnly` rejects `require` and explains Fail. I'm calling it after the connection and row source are built, so connection and column errors still come first.

`--explain` prints the translation's explanation and the SQL before the run. The explanation starts with "push-down: Complete/Partial/Fail". Then `applyRule` adds the rows fetched and how many the engine re-checked, using a new `evaluatedRows` total from the outcomes. When the mode is off, or the report is EveryRow, the account says Fail with a note about why, so the first line is always one of the three outcomes. The help text and usage string need the new options. Option parsing has to reject an unknown `--push-down` mode, quoting what the user gave.

Tests should pin these down:
- `--count` and `--matching` give the same count and keys with push-down auto, off and require, on Complete, Partial and untranslatable rules.
- Failed rows land on stderr in both report modes.
- Row numbers stay original when the database skips rows.
- `require` exits 2 both for an untranslatable rule and on PostgreSQL.
- `require` without `--count` or `--matching` is a usage error, as is giving both.
- `--explain`'s first line is right in each case, and its final fetched and re-checked counts are right.